Starting a study again is possible from two places: the program's study dialog, when the user chooses to replace a study that already exists, and the pemblar-study command line. Each place needs the same guarded removal: never remove a study that is running, and cancel a Slurm study's jobs before removing it. Today only the program has it, inside the program's own code. The command line should get this behaviour too, so that both paths refuse and remove in the same way.

Right now the file has RemoveStudy in an anonymous namespace. It takes a CStudyLock on the directory and, if the lock is not held, reports the holder. It reads the manifest, and for a "slurm" study that has submissions it calls CancelSlurm. Then it runs fs::remove_all. It reports every failure itself through doc.ShowMessage. Because it depends on COstrelDoc, the command-line side cannot reuse it. My plan is to move the logic next to the study commands as RemoveStartedStudy(dir, error). That function returns the reason as a string, and each caller puts it into words its own way: ClearTheWay handles --replace with Complain, and OnStudy shows it in a message. Copying the function into the CLI instead would let the two copies drift apart on the lock or Slurm handling.

The only edits in this file are removing RemoveStudy and changing the Replace branch of OnStudy. It calls the shared function and shows "The study cannot be started again: " followed by the reason and a period. So the reasons need to be lowercase phrases with no trailing period. The lock reason ("the study in … is running (…); it cannot be started again now") follows that form. I still need to check the other reasons (Slurm cancel, removal error) against it. Tests should pin down three things: a locked study is refused and left in place, a Slurm cancel failure keeps the directory, and a successful call removes the directory.